The close check sits on the view. Callers and tests hand it a save callback, so the document cannot decide alone whether it may close. The document itself should answer that question. It should ask about unsaved changes, and it should refuse while the view is busy or an image job runs. Closing then follows one path.

Today the tests call view.CanCloseView and pass it a lambda. In the image test the lambda just returns true. In the view test it counts saves and returns false. So the caller is expected to supply the save step, which means every caller has to know how the document saves. I want the document to own the close decision through CanCloseDocument. It should still ask "Is the changed data saved? " with the caption "check whether data is saved", and still refuse when the view is busy or a render hold is set. A diagram made by New has no file, so answering Yes probably finds nowhere to save it. The document then stays open, and the save counter becomes meaningless.

The test should pin down three things. With an unmodified diagram, the close passes and no message appears. With a modified diagram, Cancel keeps it open, No closes it, and Yes keeps it open, each with exactly one message and the view not busy afterwards. While a render hold is set or an image job runs, the close is refused. I still need to look at other callers of CanCloseView and move them over as well.